When the library file does not open, the app says only that it failed. It cannot tell a damaged file from one written by a newer Kesto, or from one whose model it does not recognise. That leaves the user with no idea whether to restore, upgrade or just carry on.

Each case should be identified. A damaged file is reported as damaged, even when its first pages are intact. A newer Kesto's file is left untouched. A file of an unknown model is refused, but opens once if the user agrees. Damage found later by a read is announced once.

The only test here about a failed open checks that the failure is reported and that the store's name never changes. Nothing separates the reasons for the failure, so the UI has one vague message for very different situations. Those situations need different answers. A damaged file needs a restore. A newer Kesto's file must never be migrated or rewritten by this version. A file under an unknown version hash, whose tables match what this version expects, may be fine and should open if the user consents.

I'll have the data manager remember why the last open failed, as a small set of outcomes: none, damaged, newer version and unknown model. The UI can then pick its wording from that. I prefer this to parsing error strings after the fact, because the stack itself is where the cause is known. Consent for an unknown model should cover a single open only. A standing flag would silently accept every later odd file, so after one successful open under consent the next open of the same file must be refused again.

Detecting damage is the subtle part. If I zero the root page of the ZBOOKMARK table while sqlite_master and the first pages stay whole, the file probably still opens. A plain open therefore won't catch it, and the coordinator needs an explicit damage check as part of opening. I'll test with exactly that file, built by reading the rootpage and page_size and zeroing that page. The test expects the open to fail, the problem to read as damaged, and the bytes on disk to be unchanged.

For the newer-version case, the test adds a column to ZBOOKMARK, appends the matching attribute to the layout.Bookmark entry in Z_METADATA, and sets versionHash to something this version doesn't know. An extra attribute this version lacks means the file came from a later model, and it must be reported as such and left byte-for-byte as it was. The unknown-model case keeps this version's tables and changes only the hash. It must be refused and leave the file untouched. After a reset and a one-time acceptance it must open with no problem recorded, and the saved bookmark must still be fetchable. A further reopen of the same file must fail.

Damage can also surface after opening, when a fetch or save hits a corrupt page. Failures are reported to the manager, which treats them as damage only when the underlying SQLite code is corrupt (11). A disk-full error under a different Cocoa code must not count. The damage notification should be posted asynchronously on the main queue, and only once, even when several corrupt failures arrive back to back. The test will post one disk-full failure and two corrupt ones. It expects no notification synchronously and exactly one after a short spin of the run loop.

Beyond the manager, the coordinator needs its damage check, tested per tree in the persistence tests (two tables and an index). Backup restore probably has to cope with a damaged live library: it can't copy that file whole, so it should set it aside under a dated name. The UI code that shows the open-failure alert still needs a look so it uses the new distinction. The test ends by resetting the stack and writing the good file back, so later tests start clean.